Download Online Files today writes its files into a per-machine folder beside the program. When the program is installed somewhere the user cannot write, for example a system install folder, the download cannot work. The files should then go to a per-user data folder instead. The action should also report failure when a single file could not be fetched.

Right now DownloadOnlineFiles puts everything under <programFolder>/<KEY>/<mode>/. It returns false only when the cancel token fires or the machine's folder name is unusable. An installed copy usually has no writable program folder, so the download dies there. I want a fallback to a per-user location: $XDG_DATA_HOME/PelluxUpdate/Downloads, which defaults to ~/.local/share/PelluxUpdate/Downloads, and %LOCALAPPDATA%\PelluxUpdate\Downloads on Windows. I'll expose that as UserDownloadsFolder() so the console text and tests can name it. It returns empty when neither base can be worked out, for example when HOME is unset as well as XDG_DATA_HOME. In that case the function fails because no folder can take the files. I'm also widening the false result to cover a single failed fetch, so callers stop reporting success after a partial download.

WinUIDlg builds the RunInConsole lambda itself, with the "DOWNLOAD-" title and RunEnding::Immediate. I'll move that into DownloadOnlineFilesInConsole so every dialog runs it the same way, and the dialog only passes programFolder_ and the key. Tests should cover three things: the fallback path when the program folder is read-only, the empty-folder failure, and a false result when one listed file returns an error.